The sources do not follow one formatting convention. Some files put the project's own headers before system and Qt headers, and long calls are wrapped by hand. The code should follow a single consistent include order and line-wrapping style so that reviews show real changes instead of formatting noise.

In the About window source, the project headers app/version_data.h and toolkit/error.h sit right after the file's own header. Qt and standard headers follow, with blank lines splitting the groups. The handler registration in _CreateControls0 wraps its lambda across several lines, aligned under the opening parenthesis. The other sources show the same drift, so I am applying one style everywhere rather than fixing files one at a time. The order is: the file's own header, then gtest, then Qt and standard headers as one group, then project headers. Long calls use a continuation indent, and the lambda body fits on one line within the wider column limit.

Behaviour does not change. Only the layout of the includes and the wrapping changes. The thing to check is that each reordered file still compiles on its own, because a header that relied on being included after another could break. The existing window tests should pass unchanged.